The X11 window helpers find the program's own-window service through a process-wide lookup. Because of that, code that sets hints, stacks windows or checks compositing cannot be given a particular backend, and it is hard to reason about or test. The service should be passed in explicitly from the app's model.

Today every helper in the x11 window-hints and compositing code calls a global. The hints code has an anonymous `service()` that reaches `tovra_linux::x11::own_window_service()` and ties it to Qt's X11 connection. The compositing watch calls that same global. Callers such as the overlays, the preview opener and TargetContent::fit hold a Model but have no way to say which service they mean. My plan is to pass the service as an explicit argument instead of keeping a hidden singleton. That lets a caller supply an empty one off X11, and tests can supply their own. I also have the platform expose `own_window_service()` as an override, so the service comes from the platform object and not from a free function.

The Model is the natural carrier, since it already holds optional handles like `updates` and `grab`. So I am adding an `x11::OwnWindows` member that is empty on non-X11 sessions. Every helper except `available()` then takes a `const OwnWindows&`, and `request_window` receives `model.own_windows`. Whatever builds the Model still has to fill this member. When the service is empty, all the helpers that take it must report false, and the compositing watch must return id 0 and never fire. That is what a test should pin down. A second test should check that a service which is present has its calls forwarded.